Two test programs each run code on a fresh thread in their own way. One uses std::thread, which the Windows test builds with the win32 thread model do not have. The other returns a success flag that every caller must check. Both should share one helper that works on Windows and elsewhere.

Today this header offers runOnFreshThread, which takes the body by reference. It starts it with CreateThread, waits for it, and returns false if the thread could not start. One test program wraps each call in check(runOnFreshThread(body), "cannot start a thread"). Another test file defines its own onFreshThread on top of std::thread, so the freshly started thread's NoiseSource makes its first draw there. That copy cannot work in the Windows test programs: the compiler's win32 thread model has no std::thread.

I'll make this header the one definition of onFreshThread(Body), taking the body by value as the local copy did. On _WIN32 it uses CreateThread. Elsewhere it uses std::thread and join. A thread that cannot start is not a real test outcome, so I print GetLastError to stderr and abort instead of returning a flag. This also fits the move to GoogleTest, where check now reports through ADD_FAILURE. Both callers need updating: the copy's file includes this header, and the check wrappers become plain calls. A test should confirm that a body's side effects, such as result, are visible after the call returns.